Two startup tests each carry their own copy of the same loop: it walks the user data folder for the alert file that was kept aside after it could not be read. The copies can drift apart. A change to how the kept file is named would then be missed in one place. The wanted outcome is one shared way for these tests to find the kept alert file. It should report plainly when no such file exists, and both tests should keep checking exactly what they check today.

Today DamagedFilesAreToldOnceKeptAndTheProgramRuns and AlertFilesNoStartCouldGetPastAreToldAndKept each declare a string `aside`. Each walks `userData` with `fs::directory_iterator` and keeps any entry whose filename starts with "alert_repo.xml.damaged-", tested with `rfind(prefix, 0) == 0`. Because the loop never stops early, the last match wins. Both tests then fail with `ASSERT_FALSE(aside.empty())`, compare the kept file's bytes with the text they wrote, and the first test also looks for the path in what the program told the user.

I'll lift the search into a small free function next to `homeAndMessage` and `dismiss`. It returns the first matching path, or an empty string when nothing matches, so both call sites become a single `const` line. I could use a local lambda in each test, but that would keep two copies and defeat the point. Returning empty rather than throwing or asserting inside the helper lets each caller keep its own failure message: "the damaged alert file was not kept" in one, "the alert file was not kept" in the other.

One edge case is worth a thought. The helper returns the first match where the old loop kept the last. `directory_iterator` order is unspecified, so "last" never meant anything reliable. Each test probably starts from a fresh user data folder and expects exactly one kept file, so the difference should not show. No new test is needed. The two existing tests still pin that a kept file exists, that its contents match byte for byte, and, in the first test, that its path is told.